The scene-file fuzz target registers only the mesh and clay record readers, so curve records in fuzzed input never reach the curve reader and that parsing code goes unexercised. The fuzzer should register every element family the app can load, curves included, so all readers get coverage.

Today LLVMFuzzerTestOneInput registers readers once through a static bool initialised from a comma expression calling kal::registerMeshRecords and kal::registerClayRecords, then reads the bytes into a fresh kal::Scene. Curve records are now meant to be registered by the app's file code and by the seed writer through registerCurveRecords, which the seed writer uses to write a curves scene. In the fuzzer, without that call, curve chunks probably fall to the unknown-kind placeholder path, so the curve reader is never fuzzed even when seeds contain curves.

I could just add a third call to the comma expression, but that line is already cramped and easy to miss when the next family comes along. I'd rather pull the registrations into a small static helper with a comment saying there is one call per element family, and keep the once-only static guard. It needs the elements/CurveRecord.h include. No unit test fits a fuzz harness; the check is that it builds and that curve seeds reach the curve reader.